The check that branch keys agree with the leaf entries below them currently runs inside the shared descent, so every caller that descends pays for it and is judged by it, not only seeks. Only a seek relies on branch keys landing on the first qualifying entry. The check should run after seeks only, and it should be skipped when a single-leaf tag has no branch keys to blame.

Right now `Descend` calls `CheckBranchKeys` itself. When the root's keys show that nothing qualifies, it checks with `landed` false, but only if the root is a branch with entries. When it lands on index 0 of a leaf, it checks with `landed` true, even if that leaf is the root. The comment I am moving says why the check exists: walks follow the links, while searches follow the branch keys. So a branch key below the last key of its child could land a seek past entries that qualify, or make it find none. That concern belongs to `SeekBound`. Since `Descend` is generic over `atOrAfter` and `scanLeaf`, any other descent that goes through it probably gets checked against a predicate the check was not written for. I want the call in `SeekBound`, with the header comment on `CheckBranchKeys` narrowed to "a seek's descent".

In `Descend`, the `lo == count` branch becomes: return false at the root, otherwise `Fail`. In `SeekBound` I keep the result. If nothing is found I call `CheckBranchKeys(atOrAfter, false, path)`. If the path ends at index 0 and has more than one level, I call it with `landed` true, so a root leaf no longer triggers it. One difference: the not-found check loses its old guard on a non-leaf, non-empty root. I still need to confirm that `CheckBranchKeys` handles an empty tag and a leaf root itself. Tests should cover seeks over a tag whose branch key sits below its child's last key, both on a landing at a leaf's first entry and when none is found. They should also show that a seek on a single-leaf tag still works.